The results viewer reads result files by its own rules, and those rules differ from how the graphs, and probably the core, read the same file. A file with lines ending in a lone CR, or with a line holding only blanks and tabs between rows, shows up differently in the viewer than in the graphs. Because the viewer reads on its own, the parameter line and the header can also come out differently. The viewer should show a result table exactly as every other reader understands it, so users see the same rows and columns everywhere.

Today ReadResultsTable opens the file with QFile and reads it line by line. Chomp strips trailing LF and CR. A first line that starts with "PARAMETER:" is skipped. The next line is split into names on blanks, tabs and semicolons, and rows are read until the first line that is empty after chomping. So a file that ends lines in a lone CR comes through readLine as one long line. A line of only blanks and tabs is not empty after chomping, so it does not end the rows. The graphs reader has its own SplitFields and ReadHeaderLines, which are diverging in the same way.

There is a shared reader in core/base/result_table.h. TableLines wraps an istream, and ResultTableReader gives the head and then each row as string_views. The graphs code is moving onto it. I could patch Chomp and Split to handle CR and blank lines, but that would keep a third copy of the rules, one that drifts again. So I open the file with std::ifstream in binary mode, using QFile::encodeName for the path. I take the names from reader.head().names and turn each cell into a QString through charset::ToUnicode, so the charset handling stays as it was. The QRegularExpression, the kParameterLine constant and the helpers go. The comment in the header for ResultsTable should point to the shared rules instead of restating them.

An empty path still gives an empty table, and so does a file that cannot be opened. Short and long rows should still fill or extend columns the same way. The GUI tests should pin down two cases. A line of blanks ends the rows. Lines ending in a lone CR split into separate rows, next to the existing cases for the parameter line, the first empty line and an empty file.